The full-redraw benchmark times our own rendering of the generated 10 000 and 100 000 object drawings into the 1600 x 1200 view at fit-in-window zoom. It gives no outside reference point, so the millisecond figures are hard to judge. We want the same benchmark run to also report how long Ghostscript takes to render the same drawings, from our native file, at the same size and scale. It should separate Ghostscript's own start-up cost from its rendering time. If Ghostscript is not installed, that case should report so clearly, not fail the run.

Right now the benchmark file builds drawings of every shape kind through `drawing(count)` and times `fullRedraw` in two modes, filled and outlines, at 10 000 and 100 000 objects. Nothing in it measures another renderer, so there is no way to say whether a number is good. The simplest honest comparison is Ghostscript on the same content. To get that, I export the generated drawing with `exportToFile(..., ExportKind::Native, ...)` to a temp file. I then run `gs` on it at the view's `kWidth` x `kHeight`. The fit-in-window zoom works out to 1200 / 864 pixels per point, which is 100 dpi, so `-r100` matches the scale. Output goes to png16m at /dev/null, so encoding cost stays but no file is written.

I could link Ghostscript's API in-process, but that adds a build dependency for a comparison only. Shelling out with `std::system` keeps the dependency optional. The cost is that every run pays process start-up. I handle that in two ways. A 0-object case, using a static empty `Drawing`, shows the start-up cost on its own. I also sample `getrusage(RUSAGE_CHILDREN)` before and after each call and sum user and system time. That sum is reported as a `gs_cpu_ms` counter averaged over iterations. The counter gives the child's CPU time apart from wall time. Because the real work runs in a child process, the benchmark must use `UseRealTime()`. Otherwise Google Benchmark would measure only our own idle CPU.

Edge cases. If `gs --version` fails, I call `SkipWithError` with a clear message and return, so machines without Ghostscript still run the rest of the suite. If the export fails, I skip too. If a render fails part way, I skip and break out of the loop. The temp file name includes the count, so the three arguments don't clash. I remove the file at the end. One catch: the skip paths return before the remove, but those are the cases where the file was never written, or where the break still reaches the remove. The path is quoted in single quotes for the shell, which is enough for `temp_directory_path` in practice.

New includes are needed: `output/Export.h`, `sys/resource.h`, `<cstdlib>`, `<filesystem>` and `<string>`. The rusage call ties this to POSIX, which fits the `/dev/null` redirections anyway. Nothing else in the benchmark changes. The header comment gets a paragraph explaining the comparison and the 100 dpi figure.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the 0-object row runs and reports start-up time. The 10 000 and 100 000 rows should show wall time and `gs_cpu_ms` that grow with the object count, and a missing `gs` should show a skip, not an error exit.